Tovalo's input rules are created lazily, on the first call to `input()` or on the first `setVisible`. Until then, some paths quietly do nothing: `has_focus_inside` answers false and `set_geometry` does not report moves. Other paths create the rules from whichever call happens first. The rules should exist for the window's whole lifetime, so every path behaves the same whenever it is reached.

Today `Tovalo::input()` builds the `WindowInput` when it is first needed and calls `window_moved` on it once. `setVisible` forces that early with a bare `input()` call. Meanwhile `set_geometry` and `has_focus_inside` test `_input` themselves and skip the work when it is null. Which of these runs first depends on call order, and the guards hide moves and focus queries from the input rules. The old comment's argument, that no input arrives before the event loop, doesn't cover direct calls such as `set_login_start` or `set_geometry`.

I will build the `WindowInput` in the constructor, right after `build_tab()`, because it needs `_tab`, `_dock`, `_auto_hide` and `_timers`. Then I will drop the accessor, the guards and the forcing call in `setVisible`, so every caller uses `_input` directly. `collapse(true)` now runs after creation, and the instant branch does not touch input anyway.

One open point is the initial `window_moved` the accessor used to make. `set_geometry` only reports a real move, so I still need to check whether the first position reaches the rules. Tests should cover `set_login_start`, `set_geometry` and `has_focus_inside` before the window is shown.